Saving a file whose name starts with "." and whose Hidden box is cleared fails today with "Hidden could not be cleared (the name starts with \".\")". Renaming a file to a dot-name also tries to write the ".hidden" list. A dot-name is already hidden by its name, so Save should just succeed and never touch the list for it.

Right now planSave adds SaveStep::SetHidden whenever the box differs from the loaded state or a rename happens. For a dot-name that step either fails to clear Hidden, which gives the refusal the old test expected, or writes a ".hidden" entry that does nothing. The fix is in the plan, not in the step. I work out the final name, which is plan.newName when renaming and loaded.name otherwise, and skip SetHidden when that name starts with '.'. Stopping earlier means no failing step and no stray entry in the list.

Edge cases: renaming "foo" to ".foo" with the box set, or "listed" (already in the list) to ".listed", should end hidden by name and not listed. Renaming ".bar" to "bar" should end not hidden, and ".kept" to "kept" with the box set should end listed. ".same" with the box cleared and no other edit should report "Nothing to change."

The old combined test goes away. A table test should pin the hidden and listed state for each of these cases. It should also check that the old name does not stay listed after a rename.